A query that is opening (reading results) can't be cancelled. When the database is locked, it blocks on the busy wait until the timeout runs out, whatever the user does. Cancelling should stop the wait and the read promptly instead of leaving the caller stuck.

Today the session sets a fixed busy timeout of 5000 ms with sqlite3_busy_timeout when it opens a connection. TOraQuery::OpenOn then binds parameters and calls impl.result.Read on the prepared statement with no link to any cancel request. A lock held by another process, or a long scan, keeps that Read call running, and cancelling does nothing until it returns. The fix has two parts. The session installs a busy wait that can notice cancellation, replacing the plain timeout. Around the Read call, the query puts a scoped guard on the raw connection so that a cancel request interrupts it. The guard is scoped rather than left on permanently, so an interrupt can only land while this read runs and cannot hit an unrelated statement later.

Edge cases to check. A cancel that arrives before Read starts, or after it returns, should do nothing harmful. The error an interrupted read returns needs a check too: IsConnectionFailure must not treat it as a broken connection, or cancelling would call MarkBroken on the session. The guard has to be released even when Read throws an EOraError, which RAII covers.

Tests should pin down three things. Cancelling during a locked read returns well before the busy timeout. The session stays usable afterwards. A read that is not cancelled behaves exactly as before.